The main-window benchmarks build their own fixture: a meet written to a temporary folder, a settings store, the main window shown at its usual size with that meet open, plus their own program entry that starts Qt offscreen. Other benchmarks that need the same shown window, for example to time the editors opened from it, would have to copy all of this, and the copies would drift apart. The window setup and the Qt-aware benchmark entry should be shared by every GUI benchmark, while the existing benchmarks keep their names and behaviour.

Today this benchmark file holds everything itself. WriteMeet saves a scheduled, generated meet into a QTemporaryDir. The Window class owns that directory, a SettingsStore on settings.ini inside it, StandardDialogs and a TForm1. It sets a recovery folder, resizes to 1000 by 720, shows the window, opens the meet, and then resets CurrentSettings to a default Settings. It also exposes the DSelect_CB selector and a Paint that repaints the REdit viewport. The file's own main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, and runs Google Benchmark. None of this is specific to undo or draw-tree timing. It is simply the fixture any GUI benchmark needs.

I want to move the fixture and the entry point into a shared header, benchwindow.h, with Window in a benchwindow namespace. This file then keeps only its benchmarks and brings the class in with a using declaration, so LargeMeetWindow and the rest stay as they are. I prefer this to leaving Window here and having new benchmark files include this translation unit or duplicate it. A shared header also lets the heavy includes (makedata, settings, dialogprovider, mainwindow, settingsstore, QComboBox, QDir, QTemporaryDir, QApplication, QAbstractScrollArea) leave this file. Only benchmeets.h, benchwindow.h, catalogue, reportview, QSignalBlocker and benchmark.h remain, because the benchmark bodies still use those.

The details of the move matter. dir_ must stay the first member, because store_ is built from dir_.path() in the initializer list. The CurrentSettings reset must still come after OpenFile, so that each run starts from default settings whatever the opened file loads. The offscreen default must still apply only when QT_QPA_PLATFORM is empty, so a developer can still pick a real platform. Once main is gone from here, the shared code or the build has to supply it to every GUI benchmark binary. I still need to check the build files so this target links that entry and does not end up with two mains or none.

To verify, this benchmark binary should build and list the same benchmarks as before, such as UndoRedoInMainWindow with its large argument and millisecond unit. It should also run headless with no platform set, and a second benchmark using the shared Window should open the same meet in a window of the same size.